osEPiStartDma_recomp checks that the PI handle and the I/O message records lie inside guest memory. It does not check that they are word-aligned. A misaligned pointer, which faults on the console, goes on to an undefined typed read on the host. The call should instead refuse it with a clear fatal report naming the field and the alignment.

Right now osEPiStartDma_recomp calls check_guest_range on the handle and the message with their extents. Then the field lambda reads each word through mem_u32 at record + offset. Nothing stops a handle or message address that is not a multiple of 4. On the console that is an address error. On the host, mem_u32 does a typed 32-bit access there, which is undefined. The shared header is gaining check_guest_alignment, and guest_record now checks alignof(Record), so this site should use the same check. It takes the same site triple and the same "PI handle" / "PI I/O message" labels, with an alignment of 4, placed right after the range checks. That way an out-of-range pointer still reports range first. Both fields are words, so 4 is the right alignment for both. Rounding the address down or reading byte by byte would hide a game bug rather than report it.

The test should pin the refusal for each field on its own, with the other pointer valid. One row uses a handle 2 bytes off a word boundary, reported as "address 0x80310022, alignment 4". The other uses a message 1 byte off, reported as "address 0x80310001, alignment 4". Each must exit with status 1 and give the "<what> misaligned: …" text from osEPiStartDma_recomp in the PI unit.